The push-watch test table has become hard to read and tie to what it checks. Every "O" line repeats "mail.example:143" although all rows use the same host and port. Each row carries a per-request login script that only one row uses. Owner calls to stop and reopen are mixed into the step grammar. The backoff row threads a missing login through its arithmetic. I want the rows cut back to the watch's core life: opening, STARTTLS, idling, news, backoff and the no-IDLE case. Each row should read as a short, plain transcript. The CheckCycle test that sets up mail nobody looks at should be trimmed in the same spirit.

Today the Rig records every open as "O n host:port", and openForStartTls appends " stls" to that. Row has a logins field: a string read one character per login request, where 'n' answers with no login. The step parser knows five events: closed, failed, encrypted, stop and reopen. Only the backoff row passes "yn" in logins, only the no-IDLE row sets showLog, and only one row uses stop and reopen. Every row still pays for these in its text and in the positional arguments it must skip, like the `{}` before `true` or before `false, SslMode::Stls`.

The host and port add nothing. The watch is always started with "mail.example", 143, so each opening line repeats the same suffix. I will make open ignore the host and port and print only "O n", keeping " stls" for the STARTTLS variant. Then idleUp, backoff and the literal rows lose the suffix.

The logins field mainly exists so that backoff can show a login coming back missing. That makes the loop awkward. The first wait of 1 opens nothing, because the id only advances when wait > 1, and a trailing extra 300 is needed to reach connection 11. If every request gets ImapLogin{"u", "p"} from a plain lambda in start, every wait opens a connection. The loop then runs over 1, 2, 4 … 256, 300 with ++n, and n < 11 still decides between a failing connection and idleUp(n). The tail stays the same: connection 11 ends its IDLE, the check runs at a tenth of a second, and connection 12 opens one second after the 300-second wait. I considered keeping logins and adding a separate row for the missing-login case. But that would leave the per-row field and its `{}` placeholders in place. The aim is a table whose rows say only what differs.

The "! stop" and "! reopen" steps and their row, reopened_at_once_then_stopped_for_good, go too. The parser shrinks to closed, failed and encrypted, with encrypted as the fallthrough. The header comment has to be rewritten to match. It should list the remaining step kinds and the shorter "O n [stls]" form, and drop the owner's calls. Whether those owner calls are still covered somewhere else, or need their own test, is something I still need to look at. I don't want the trim to silently drop behaviour that matters.

The burst row sends "* 2 EXISTS", then "* 3 EXISTS" with "* 1 RECENT", then "* 4 EXISTS", before the 0.1 s check. The third line adds nothing that two lines don't already show about several updates collapsing into one check. I will cut it so the row stays a minimal burst. The expected single check after 0.1 s does not depend on it.

In CheckCycle's OneAccountsCheckVisitsItAlone, the same spirit applies. All three accounts are given a message up front, and then account 2 gets one appended. That makes the second total 4 even though only account 2 is rechecked. I will give account 1 its message and then set account 2's box to the one new message. The second checkEnd then has total 2 and newMail still true. The hosts list, including the second h2:110, stays as it is.

The rows should still pin down the following. Backoff doubles up to five minutes, and a connection that idles and checks resets the wait to 1 s. A server without IDLE is told once and is not reopened, with the login masked in the log. STARTTLS opens with " stls", sends A1 STARTTLS, runs the handshake, and asks for CAPABILITY after encrypted.